Decoding an Atari ST canvas file made of run records is quadratic-ish in the worst case. Every run copies its group into the output for each group it covers, so a small file holding many long, overlapping runs forces a huge number of memory copies, and each record can touch up to the whole screen. The decode should cost about the number of groups plus the number of records, however the runs overlap, while still producing exactly the same output as now, where a later run overrides earlier ones.

Right now DecodeCanvasRuns walks the records in order. For each run it bumps runEdges at start and last+1 to track coverage, and when AOutput is set it memcpys the run's group into every group from start to last. A later run overwrites an earlier one, so the last run over a group decides its content. The coverage counting is already linear per record, but the output copying is proportional to the run lengths. A malicious or just odd file with many records spanning most of the screen turns into records × groups copies. The cost comment above runEdges already promises that each record costs the same whatever its length, and the output path breaks that promise.

I'll keep the parse loop as it is and only record each run as start, last and group pointer. Then I'll write the output in a second pass, walking the runs backwards. The first run to reach a group in that order is the last one in file order, so I write each group once and skip it afterwards. To skip written groups quickly I use a next-free array over groups+1 slots (the extra sentinel at groups ends every search), with path compression in the find. That is a disjoint-set "paint" trick, near-linear overall. Clipping runs against an interval set would also work but is more code. The group pointers stay valid because they point into AData, which outlives the call. Stopping when find returns past run->Last handles runs that are already fully covered.

The end-record handling and the unwritten-group fill after the loop stay as they are. Tests should pin that overlapping runs still resolve to the later record, that nested and adjacent runs decode the same as before, and that a file with many full-screen runs decodes quickly.